Deleting a call's recordings, or every recording row of "LeaveWord" or "VoiceRecord", reads the file names, removes the rows, and then removes the files. If the program is killed between the row removal and the file removal, the files are left on disk with nothing pointing to them. The same kind of interruption during a backup restore goes unnoticed. Interrupted deletions should be finished at the next login, and an interrupted restore should be reported. A table deletion should tell its caller when nothing was deleted and why, for example a full disk or a folder that refuses writes.

Today DeleteCallRecordFiles and DeleteTableRecordingFiles collect the local file names through localFiles, call removeRows, and on true run a local removeFiles loop that quietly skips files it cannot remove. If the run dies between the two steps, that list is lost. I plan to have both go through a shared DeleteRowsAndFiles that writes the list under UserDir before removeRows runs. A new private login step, finishInterruptedDeletes, then picks up any list a killed run left and finishes the deletion. I am doing this rather than a startup scan for orphan files, because only the written list knows which files belonged to removed rows.

Writing the list can fail. The table variant therefore returns bool, false when nothing was deleted, and gains an optional platform::WriteFault* to report why. The header only needs a forward declaration of the enum class, and the default of nullptr keeps existing callers compiling. ListFileError is moving from a noRoom bool to a WriteFault for the same reason, and rebuildTrees now uses platform::FaultText. The call variant stays void, and its callers still need a look.

Restore gets a similar mark. RecImportBtnClick writes a restore mark before merging and removes it if the merge fails. startRestoreCopy takes that marked flag so the copy can clear the mark when it ends. WriteRecordBackup drops the file-level copyFoundNoRoom global and reports full-disk failures through an optional bool* noRoom instead. Tests should cover these cases. A list that cannot be written must leave both rows and files in place and give false plus the fault. A list left by a killed run must have its files removed at the next login. When removeRows answers false, no files may go and no list may stay behind. Finally, noRoom should come back true only when recordings failed on a full disk.